Reading a large input file currently maps it into memory instead of copying it, and the tree points straight into that mapping. So anyone who truncates or rewrites the file during a run changes or zeroes bytes under the document. Saving over that same file needs special detach handling, and a truncation is only noticed at save time. The document should own its bytes, and a file whose size changes while it is being read should fail cleanly with a clear message naming it. Saving in place should keep working, and the nesting-depth limit should reflect what the run's stack can actually hold.

Today readFile calls mapOrReadBounded. A large regular file comes back as a FileMapping, and TreeStorage keeps it alive with keepMapping. QXMLDocument::save has to call detachMappedFilesAt before writing in place, and afterwards it checks shrunkFile so it does not commit output built from zeroed bytes. That is three pieces of bookkeeping, all because the tree may point into someone else's file. The alternative the code suggests is to keep mapping and harden the detach and shrink checks. I'd rather drop mapping altogether. The mapping path, TreeStorage's MappedFile list, detachMappingsOf and shrunkMapping all go. readFile now always reads into the arena block through readBounded with FileSizing::Seek. If the read reports sizeChanged, it fails with Diag::SizeChangedWhileRead and the name. The name parameter is no longer stored, so it becomes a const reference.

In-place saving still needs care. Without detaching, the remaining concern is running out of room partway through a write. SafeOutputFile asks the save path for the output length up front so it can reserve space, and only does so when writing in place. So the document gets outputBytes, which runs the XMLWriter into a counting OutputSink and writes nothing. The counted bytes must match write() exactly. On failure, save abandons the output and adds the in-place note to the CouldNotWrite message. The truncation check goes away because there is no mapping left to shrink.

The MaxDepth comment also changes. The reader's TooDeep error now reports defaultNestingBound() with a stack note, so the effective limit can be lower than MaxNestingDepth. The walk in XMLPP2 follows the same bound. Tests should check three things. First, outputBytes equals toString().size() across indent and wrap settings. Second, a file that grows or shrinks during the read fails with the named diagnostic. Third, an oversized file still reports "file too large" and a BOM is still skipped.